Printed forms still show small collisions between captions and the page's rules and boxes. A caption split over several stacked lines is treated line by line, so its lines end up at different sizes or drift apart when a rule pushes one of them. A caption is nudged off a level rule even where a box then hides more of its letters. A caption is kept off an upright rule because of its trailing blanks, not its ink. Controls placed wholly off the sheet still get drawn. Printed pages should read cleanly, with every rule and box kept clear of the letters.

As it stands, KeepCaptionsOffLevelRules works on each one-line caption by itself. It moves the caption up or down, by no more than the font's descender depth, until the caption stands a pixel clear of a level rule. When a second rule or a nearby caption holds the caption in place, it shrinks the caption into the gap with FormLabel::SetLetterBand. Text that is really one caption, laid out as labels stacked one under another, can therefore come out at different sizes, or with only one line moved. I want to treat those lines as a single caption. That means one size, the smallest that any line needs, moving together, and being reduced alike while keeping their spacing. The same holds for the letters of a word set vertically. I'm adding an IsNextLineOf test to recognise such lines. It requires one-line labels in the same font and alignment, lined up, each with a letter or digit, and closer together than the lines of a list. Boxes should also count: a move that would hide more letters under a box is rejected, and a box close by can hold a caption just as a caption can.

For the upright rules, KeepCaptionsOffSideRules currently reacts whenever the label's edge sits on a rule. I'll make it react only when letters (not blanks) come within a pixel of the rule. Checking that character by character is expensive with repeated horizontalAdvance calls on prefixes. So I'm replacing DrawsACharacterAcross with a LetterEnds class that lays the caption out once with QTextLayout and can stop scanning early. KeepCaptionsClear should likewise stop a pixel short of the rule's ink, not its nominal x position. To support that, UprightRule needs the band it actually fills on paper, as from and to values, alongside thickness. That is a simpler change than recomputing the band from the thickness at every caller.

PaintOnPaper should skip any control that the table places wholly off the sheet, and any caption whose letters begin past the sheet's edge. Its comment needs to say so. Separately, in the printed-line layout, captions that end at a box should drop their trailing blanks and end earlier by the width of those blanks. That keeps the letters, rather than spaces, at the box.

Tests should pin down several things: the stacked lines of one caption print at one size and keep their relative offsets when a rule pushes them; a caption with trailing blanks near a rule is not pulled in; and the word positions in the printed PDF stay inside their gaps. The existing printed-line test can share a PrintedWords helper.